Channel messages lose text when relayed. A CP1251 sender's message that fills a whole frame grows once held as UTF-8, and it is then cut at the frame limit before each connection's form is built. Old clients should still receive everything they could before, and any cut should fall between whole characters.

Right now DeliverChannelMessage builds the CHANMSG with protocol::BuildChanMsg inside BuildWithFittingText. When the text doesn't fit, the fit helper cuts it at kMaxHeldMessageSize minus the bare message size. It cuts between whole characters. Texts are now held in UTF-8, so a 1251 text that filled a frame exceeds the kMaxMessageSize room that BuildChanMsg builds with, and so it does not fit before conversion. The conversion for each connection already cuts to a frame, so cutting earlier only throws away bytes an old client could have received.

I'll build the channel message with the held variant and give it room of kMaxHeldMessageSize, which is what the updated fit helper now expects. Private delivery already has the same switch. BuildChanMsg keeps kMaxMessageSize for its other callers. I'll keep the prefixed channel name and the per-channel logging as they are. Tests should cover three things: a full-frame 1251 channel text arrives whole to an old client; an oversized text is cut at a character boundary; and a build that doesn't fit still yields empty.